The settings-file tests have grown beyond what they need to prove. Beside the load rules, clamps, save order and per-user section, they also check the in-memory record's byte offsets, how huge numbers wrap in 32-bit arithmetic, a wall-clock limit on a ten-thousand-line file, and twenty rounds of random bytes. These pin internal detail, time or random input rather than documented behaviour, which makes the suite slower and harder to maintain. Trim the file to the behaviour users rely on, and prune similar tests in neighbouring suites.

The settings test file covers nfsd.ini end to end. It checks that empty and missing files give every default, that unparsable numbers fall back, that derived values are clamped, and that saving writes in a fixed order. Next to those it has four tests of another kind. RecordLayoutIsTheStoredOne asserts offsetof values for Port, MountPort, NLMPort, Version2 and Automount. HugeValuesWrapWithoutHarm asserts that SO_Rcvbuf equals (4294967295u + 512u) * 4294967295u. TenThousandLines builds 5000 junk sections and requires the load to finish in under 60 seconds. BinaryGarbageNeverBreaksTheLoad feeds twenty mt19937 rounds of random bytes and then checks invariants on FHsize, DirSize, ReadSize, Locktime, LogDir and CharMap.

Each of these pins something the file's main purpose does not need. The offset test freezes the struct layout, so many reorderings of ServerSettingsRecord break it even when load and save still work. The wrap test asserts an exact overflowed product, which freezes arithmetic that nobody should depend on. The timing test measures the machine as much as the parser. The garbage test is deterministic because of its fixed seed, and the invariants it checks mostly repeat the clamp tests. I am removing all four rather than rewriting them. A smaller fuzz or a looser timing bound would still keep the same kind of coupling. The clamp and default tests that remain already state what a bad file must produce.

After the removal, the file no longer needs chrono, cstddef or random. I drop those headers and keep cstdio and cstring, because the remaining tests probably still use string functions; I need to confirm that before building. The header comment loses its mention of hostile files, since no test covers that any more. ExpectDefaults stays exactly as it is, and so do UnparsableNumbersGiveTheDefault and PrimitiveOperations.

The same cleanup goes through the neighbouring suites. NoRegistry.LoadGivesDefaults fills ServerSettings with 0xFF and repeats the default values that the ini suite already checks. ServicesTest.NfsFailureIsTwoWhateverFailedBefore depends on binding a busy UDP port. ServiceStatusMessages pins literal window texts and string ids. MainWindow.ASecondStartBringsTheFirstForward pumps messages and waits for the window state to change. FindRangeAdmitsInclusively goes as well. StatFsCountsBlocksOf4096Bytes compares against live free space with a slack allowance, so it depends on whatever else is writing to the disk. The exports suite's separate faulty-line tests become one table of cases, where each case gives the text, the paths loaded, the error code, the line number, the optional log line and the first entry's clients and flags.

In that table I have to keep every input the old tests used. That includes the blank line that ends a client list, an unknown option, an invalid client, a bare -range, the @admins netgroup, the invalid paths, and the options that must match exactly and by case. Otherwise the consolidation quietly weakens coverage. The Any sentinel must only skip a check where the old test did not make one.

What the remaining tests must still pin down is the observable result of a load. That means defaults for empty and missing files, fallbacks for unparsable numbers, clamped derived sizes and the save order. For exports, it means the code, line and log line of each faulty line, with the entries before and after it still loading. I will run the whole suite after the edits so that a removed test does not leave a helper or include behind, unused or broken.